Two of the parameterised stage tests, the floor-strip one and the tree-strip one, each open with the same four checks on the decoded strip. They confirm it is paletted, that it has the expected width (288 for the floor, 33 for the tree), that it is 80 rows tall, and that its first sixteen colours match the stage's. The duplication makes the shared idea, a strip being an 80-row band drawn in the stage's own colours, harder to see and easy to let drift. I want that shape check stated once. Each test should still stop before its pixel comparison when the shape is wrong.

Today FloorStripIsThePicturesBand and TreeStripMatchesThePictureAtBothEdges each decode the stage and a strip. They then repeat the same block: ASSERT_TRUE on paletted, ASSERT_EQ on width and on a height of 80, and EXPECT_EQ comparing fight_colours of the strip with fight_colours of the stage. Only the width differs. I want a small helper that takes the strip, the expected width and the stage, with a comment saying what a strip is: 80 rows of the band, on the stage's own colours.

The catch is that gtest's ASSERT_* macros only return from the function they are written in. Once the checks move into a void helper, a failed ASSERT returns from the helper, and the test carries on into its pixel loops. Those loops index up to 288 by 80 or 33 by 80, which would read past a wrongly sized picture. So each call site needs testing::Test::HasFatalFailure() checked straight after the helper call, returning early if it is set. I prefer this to wrapping the call in ASSERT_NO_FATAL_FAILURE because the plain check reads clearly. Returning bool or using AssertionResult would break the pattern of the other assertions, and the helper's ASSERTs would still report the precise failing line. The colour comparison stays an EXPECT, so a palette mismatch alone does not trigger the early return, just as before.

The helper has to be defined after fight_colours and before the tests, which suits a spot right after that function. There is nothing else to update. The tests keep their meaning: the floor band still matches the stage at an offset of 32, 96, and the tree strip still checks its see-through key. Nothing new needs pinning. The existing suite running over every stage is the check that behaviour is unchanged.